The cash-register report page has two grids: the fetched transactions and the daily recapitulation. They are plain text tables. Unlike the other register grids, they cannot be sorted or filtered with the usual grid tools. Their cells carry only formatted strings, so a date such as "05.03.2024" or an amount with a decimal comma can only be compared as text. I want both grids to behave like the rest of the application's grids: the same grid tools, and dates and amounts that sort and filter by their real values. The shown formatting, column titles and the "Ukupno" total row should stay as they are.

Today `buildReport` creates both grids through a local `ListGrid` that returns a `QTableWidget` with fixed header labels. `showSearch` then fills them cell by cell through a small `Cell` helper. The helper wraps a string in a `QTableWidgetItem` and right-aligns it when asked. The transaction grid reads Broj, TipTrans, TipRacuna and Vrijeme as text. It turns Datum into "dd.mm.yyyy" through `ShownDate` and formats IZNOS with `FormatTotal` and the platform decimal separator. The recap grid does the same for Datum, Vrsta and Ukupno. Only the display string reaches the grid, which is the root of the problem. Nothing downstream can know that a column is a date or a currency, or what value lies behind the text.

Some other register screens already use `RowsModel` with a `QTableView`. Each column has a name, a title and a `FieldType`, and each cell has a display text plus a typed `kv::Value`. Those grids are hooked up with `AttachKvGrid`. I will use the same pieces here rather than teach `QTableWidget` about types. Subclassing items or adding custom sort roles would only rebuild what `RowsModel` already offers, and the grid tools probably expect a model of that kind anyway. So `ListGrid` will take a `RowsModel*` and set it on a `QTableView`. It keeps the row height, the hidden vertical header, no editing and the stretched last section. `Cell` goes away, and so does the `QTableWidget` include.

For the transaction columns I will not hard-code the types. I will look each field up in `TableDef("Podaci")` and take its type through `FieldOfColumn`. The grid then stays in step with the stored table. The amount's field name is IZNOS, but its title must stay "Iznos" as before. The recap model is not a stored table, so I declare its columns by hand: Datum as Date, Vrsta as plain text, Ukupno as Currency. Both models are owned by the form and kept in new members `podaci_` and `rekapitulacija_`. The grids are created on the splitter as before and then attached to the grid tools.

When filling the grids, the text cells go through `TextCell`. Datum and IZNOS keep their formatted display text, and the value comes straight from the row (`row["Datum"]`, `row["IZNOS"]`). When the date or amount is missing, the text is empty as before and the value is whatever the row holds, probably null. The recap Datum needs care. It is an ISO date for each day but the literal "Ukupno" on the total row. I parse it with `ParseDateTimeText`: a real date becomes a date value, and anything else stays a text value, so the total row still shows and compares in some defined way. Ukupno becomes a currency value. Each model gets its rows through `setRows`, and I reuse one vector for both by clearing it in between. `resizeColumnsToContents` and the error prompt stay as they are.

One thing I still need to check is right alignment of the amount columns. The old code forced it per cell. I expect `RowsModel` to align by the currency type, but I need to confirm that before relying on it.

A test should fill the page from a known search result and check a few things. The column titles read Broj, TipTrans, TipRacuna, Vrijeme, Datum, Iznos and Datum, Vrsta, Ukupno. The display text matches the old formatting. Sorting the Datum column orders by calendar date, not by the "dd.mm.yyyy" string. Sorting Iznos and Ukupno orders numerically, including negative amounts. The "Ukupno" recap row keeps its text and does not break date sorting or filtering. Rows with an empty date or amount still show as empty.